When a server refuses to rename an uploaded file from its temporary name to its real one, the upload does not fail. The temporary copy is deleted and the old file keeps the name. From then on, every later file on that connection is stored straight under its own name. The user is never told that this file did not arrive, and later uploads lose the protection of the temporary name. A refused rename should fail that one file, giving the server's real reason. The connection should stay usable and keep renaming. Store refusals should also say how far they reach.

Today `FtpControlConnection::Rename` passes `CommandResult` straight through from `SendCommands`. It returns done, refused or failed, and the refused case is decided only by `transfer.Reply()`, the code of the last reply. When `FtpFile::Rename` gets refused, it clears `m_reachedName`, calls `StopRenaming` on the connection and removes the temporary copy. Nothing is thrown, so the file counts as handled even though the new content is gone. The connection-wide switch also changes how every following file is stored.

A plain switch to throwing would still report the wrong reason. Both commands are starred so that a refusal does not make curl drop the connection. curl then sends the next command anyway. If RNFR is refused, RNTO gets "503 RNFR first", and `transfer.Reply()` returns that 503. The reply that explains the failure is the first negative one. I can find it in `m_replyLines`, which still holds the server's lines for the transfer. I need the first line that starts with 4 or 5, is longer than three characters, and has a space in position 3. The space test skips the continuation lines of a multi-line reply, which have a dash there, and keeps its final line. `SendCommands` then returns a small answer that carries the result, that code and the whole line as words. If no such line exists, it falls back to `transfer.Reply()`: a 2xx reply means done, anything else means refused with that code. I also merge the two failure branches, the drive being cut short and a curl result other than `CURLE_OK`, because both mark the connection failed the same way. `MakeFolder` only needs the result, so it takes `.result` and keeps its signature.

In `FtpFile::Rename`, a refused answer still removes the temporary copy. It then sets `m_failure` with `ERROR_INTERNET_EXTENDED_ERROR`, using the server's line as detail and `RefusalOfReply(answer.reply, true)` as the reach of the refusal. It sets `m_state` to failed and throws. `m_reachedName` and `StopRenaming` go away, and so does `m_renamesFiles` on the connection. The SFTP connection has the same flag and needs the same treatment. Its callers still need a look.

Store failures should carry a reach too. `Fail` classifies through `RefusalOfReply` with the reply that actually failed the store. That reply may be a refusal curl never read, which is still sitting unread on the control connection. `FailureDetail` already parses that case inline. I move the parsing into `UnreadRefusal`, which looks only at plain FTP, because over TLS the unread bytes mean nothing. `FailureDetail` and a new public `FailureReply` both use it, so the code and the words always come from the same line. `CheckHeldWhole` marks its short-file failure as affecting only this file.

There are a few edge cases. Parsing a code with `std::stol` is fine, because the line is checked to be longer than three characters before it is parsed. If the server refuses with a 4xx reply and then gives a positive reply to RNTO, the first-negative rule still reports a refusal, which is what I want. A cancelled rename must still throw the cancellation error, not the dropped-connection one.

Tests should check several things. First, RNFR answered with 550 followed by a 503 must yield reply 550 and the 550 line as words. Second, a multi-line negative reply must report its final line. Third, a refused rename must fail the file with the server's line and remove the temporary copy, and the next file must still go under a temporary name. Fourth, an accepted rename must leave the file succeeded. Fifth, a store refused with an unread reply must report that reply's code from `FailureReply`.